The layout code keeps each window's recorded design layout in one process-wide static. That means only one window can be stretched correctly at a time, and tests have to reset hidden state between runs. Each window should own its recorded layout and pass it in when stretching. The LED type setting should also be typed as a style rather than a bare integer.

Right now RecordLayout writes the design width, design height and LayoutTable into a function-local static State that state() returns. StretchLayout reads that same static back, and reset() exists only to clear it. So a second window that records its layout overwrites the first one's reference, and the coupling is invisible at the call site. I want RecordLayout to build a fresh record and return it by value, and StretchLayout to take that record as a const reference. I'm renaming State to LayoutRecord, with a comment saying the owning window holds it, and dropping state() and reset(). I considered keeping the static and just adding a per-window key, but that keeps hidden global state around, while passing a value makes ownership explicit. The early return in StretchLayout for a minimized window or a non-positive design size still applies, so a default-constructed record stretches nothing.

Callers now need a member to store the result and must pass it on each resize. Those are probably the score board and the option dialogs, which still need a look, and any test that called reset() has to change too. Separately, SetLedType should take Segmora::LedStyle instead of qint32, which means the header now includes the segmora header and tests compare against LedStyle::Dots. A test should pin down that two windows keep independent records, and that stretching still scales controls from their recorded positions.